The public frames header exposes canonical_frame_name and ExpectedFrameRecords::records(). These exist only so tests and the fuzzer can check results, yet production code must carry them. Move these checking aids out of the library's public surface, keep the existing tests and fuzzer working, and leave their behaviour unchanged.

Today the library defines canonical_frame_name, which is the prefix plus an index zero-padded to at least kMinDigits digits, a dot and the extension. It also defines ExpectedFrameRecords::records(), which copies every (index, name) pair out of the compact buffer through for_each. The decimal_width helper exists only to serve canonical_frame_name. I am removing all three from the header and the source. In their place a support header gives the tests and the fuzzer their own helpers, and tests call records_of(*records) instead of the member. records_of probably walks for_each, which is still public, so it needs no friend access.

Both the test file and the fuzzer have to include the support header. The fuzzer probably also uses a free canonical_frame_name, so that name likely needs to come from support too, and I need to check that. The tests should still pin down several points. The extension is passed through untouched, including " png " with its spaces. The records come out in index order. A count of zero gives an empty vector. Names widen past seven digits.